Building the record-name table for a set database (races, outings or workouts) is slow on large data files. The table starts empty and grows as names arrive, so big files pay for repeated reallocation and copying. Checking whether a record's key field still matches its stored name is also on the hot path. I want the table built and queried faster on large files, with exactly the same names and lookup answers as today.

Today recordNames resets `names` to an empty RECORDNAMES and lets the indexscan callback fill `names.at` and `names.words` from nothing. Since most records carry a name, the final sizes are roughly known in advance: one `at` entry per record the data file holds, plus a few packed words per name. I plan to pick the file handle by which entry of kSetDatabases `db` is: 0 is races, 1 is outings, anything else is workouts. I then read its size with platform::fileSize, fill `at` with kUnnamed for bytes / db.size + 1 records, and reserve words for that many names, capping the estimated key length at 24 bytes so a wide keysize does not over-reserve. If the handle is negative or the size is not positive, I skip the sizing and keep the current growth path. The callback probably still has to cope with a record number beyond the estimate, so that needs a look. Slots start as kUnnamed, so records without a name must still read as unnamed.

In holdsName, `at` packs a word offset (at >> 8, less one) and a byte length (low 8 bits). The word loop exits early on the first mismatch. I will OR the XORs of all whole words instead, with no branch per word, and compare the tail bytes with memcmp only when every word agreed. Lengths that are a multiple of 8 skip the tail. Tests should check that names and holdsName answers are unchanged, including lengths under 8, exact multiples of 8, and a mismatch only in the tail.